Compiling a script today builds live engine objects as it goes. Layers are added to the scene, channels and actions are created, and every command is made through the running engine. A script cannot be compiled without a graphics device, input and an engine instance, and the compiled result cannot be kept, shared or inspected apart from that engine. I want compilation to produce a self-contained, immutable program that holds plain data: names, indices, texts and per-character action lists. Any number of engines should be able to be built from it later. The statement compilers (title, waits, layer actions, text blocks) must produce the same commands as now, described by data only.

The statement half of the compiler currently reaches into the engine for everything. `title` and the waits go through `engine_.makeCommand<...>`. `waitAction` resolves its argument with `engine_.findLayer`, which returns a `LayerDeclaration*` holding a live layer, and falls back to `engine_.channels().find`. `layerAction` switches on the action kind and casts `*layer.layer` to `PersonLayer&` or `TextLayer&`. `textBlock` collects `const Action*` pointers per character. All of this assumes the scene and channels exist while the script compiles, which is exactly the coupling I want to remove.

The declaration side is being moved to fill a `Program` with plain `LayerDeclaration` and `ChannelDeclaration` records and name-to-index maps. The engine constructor then instantiates layers, channels and fonts from that program. So here every reference becomes an `std::int32_t` index into the program's tables. Lookups become `program_->findLayer`, `findChannel` and `findTextAction`, each returning a negative value when the name is missing. I keep the checks for that explicit (`layer >= 0`, `tag < 0`) so the undeclared-target and undeclared-tag messages stay the same. The existing rule that a layer wins over a channel of the same name is kept by checking the layer first.

For commands, I build the structs directly with an `appendNew` helper instead of asking the engine to allocate them. `WaitActionCommand` gets a `Target` that records whether it points at a layer or a channel. `StartActionCommand` takes the same kind of `Target`. Strings such as the title and block text go into the program through `addText`, and commands store the returned handle rather than owning a `std::string`. The per-character action vector in `textBlock` is pushed onto `program_->characterActions`, and the command keeps its index, `size() - 1`, taken right after the push. I considered having each command own its vector, but pooling keeps commands small and uniform.

The kind checks in `layerAction` now read `program_->layers[layer].kind` instead of the live layer's kind. The person and text checks still fire with the same messages before anything is appended. One naming point: the text action without a trailing ":" used to build a `ShowTextCommand` from layer and action, which restarts the characters. Since `ShowTextCommand` now means "show this text block", I split that case into a separate `RestartTextCommand` so the two meanings no longer share one overloaded type. The runtime has to execute it the old way, and that still needs checking on the engine side.

Edge cases: an empty `firstArg` to `waitAction` still makes a target-less wait. A text block that ends right after its directive still pushes an empty text and an empty action list, so the index stays valid. The index casts use `static_cast<std::size_t>` because the lookups have already returned non-negative values. Includes change too: keywords and sjis helpers come from `base/`, and the scene and engine headers go away entirely, which is the point.

Beyond this file, the command definitions, `Program`, `appendNew`/`addText`, and the engine's interpreter all need to agree on the index semantics. Tests should compile a script with no engine at all and check the produced program. A wait on a name that is both a layer and a channel should target the layer. An unknown name should fail with the same message. An eye action on a simple layer should be rejected. A text block with `$tag$` switches should record the right action index per character. Building two engines from one program should give independent state.